The About command in the main window does nothing, because its handler is an empty stub. Choosing About should open a real About box that shows the application's own icon. The box should reopen where the user last left it, so repeated use feels consistent. Help should keep working as it does now.

Right now MainFrame::OnAbout(int) is an empty body, sitting next to the file and disk command forwarders. MainFrame::OnHelp() is a one-liner that calls ShowHelpBook(this). I want to build a real About box, so I'm taking both trivial definitions out of this file. OnAbout and OnHelp stay declared in the header, so their new definitions probably go into a separate file with the About code. That keeps dialog code out of the command-dispatch file. The frame icon already matches: it is no longer the stock folder-open art but the shared ApplicationIcons() set, so the frame and the About box show the same icon.

For placement, FetchAboutPosition reads the saved "abt" words from the window section only when both stored coordinates are still negative. It opens the store only if it was closed, and releases it afterwards. So the settings file is read on each call until a stored coordinate is non-negative. One thing still needs a look: writing the position back when the box closes. A test should pin down that a second opening does not reread the settings, and that the store's open state is the same before and after the call.